The bilans window and the analysis window each carry their own copy of the same plumbing. Each works out the suggested save location from the data folder. Each writes a composed PDF to disk, treating an empty document as a failure. Each spells out the A4 page with 15 mm margins, and the bilans window restates which report kinds get a chart. Because the copies live apart, one can be changed without the other, and the PDFs, printouts and save suggestions would then quietly drift apart. One shared behaviour is wanted everywhere, with no visible change for users.

Today Bilans::askPath makes context_.dataFolder absolute and ignores any error_code. If that gives nothing, it falls back to the folder as given. It then joins the folder and the report's file stem with QDir. AnalysisWindow::exportResult does the same thing word for word. Bilans::exportPdf and AnalysisWindow::exportResult also share the PDF write: when the byte array is empty they throw a write error with "le document PDF n'a pas pu être composé", and otherwise they replace the file atomically. The A4 portrait layout with 15 mm margins in millimetres is built again in Bilans::print, in bilanPdf and in resultPdf. Finally, showReport lists Substitutes, Schools and Teachers as the charted kinds, and bilanChartRows repeats that same list.

The cause is plain duplication, not a bug. Each copy is correct on its own, but nothing ties the copies together. I'm gathering them into helpers next to resultPdf: analysisPageLayout, which uses that file's kMarginMm, and writePdfFile. bilanPdf already draws on the same page rules, so it can use analysisPageLayout too and drop its own kMarginMm. For the save path I'm calling ui::suggestedPath with the data folder and the file name. I still need to check that it keeps the fallback to the unchanged folder when making it absolute fails. For the chart kinds, both the window and bilanChartRows will call bilanHasChart(kind). A single predicate is better than keeping the two lists in sync by hand.

This also lets Bilans drop its include of QDir and pick up result_pdf.h. The error message and the empty-document check have to stay exactly as they are, because users see that text. The print path still calls runPrintDialog_ and paintBilanDocument after the layout is set. The only difference is where the layout comes from.

Tests should pin down four things. analysisPageLayout is A4 portrait with 15 mm margins on all sides. writePdfFile throws on an empty array and leaves any existing file untouched, and it writes the bytes exactly otherwise. The suggested path joins folder and name, and still gives something sensible for a relative or odd data folder. bilanHasChart is true for exactly Substitutes, Schools and Teachers, so the window's chart visibility and the chart rows agree.